EV_RING fires when the ring indicator comes on. Real UARTs and Linux count a ring when the indicator goes off again, so the virtual and pty backends disagree with hardware. Report rings on the trailing edge. The virtual device's test control also needs a simple way to produce one complete ring.

Right now ModemLineEvents raises EV_RING when MS_RING_ON is set in both changed and now, so on the leading edge. TRequestEngine::LineEvents and the virtual TEnd::SetRing doc comments say the same. Linux's TIOCMIWAIT and UART ring counting report the trailing edge instead, so a port driven by a real line, or by the new line watch thread, would disagree with the virtual pair. The fix is to test changed & before & MS_RING_ON, and to update the comments on SetRing and LineEvents to say "when it goes off".

With that change, SetRing(true) alone no longer wakes anything. Tests and indicator code that relied on it need a full ring. I'll add a test control that sets the indicator on, settles, sets it off and settles again, all under the pair's one lock, so exactly one EV_RING results. Tests should pin down that turning the ring on leaves a pending wait open while MS_RING_ON is set, and that turning it off ends the wait with EV_RING. The engine test becomes: no EV_RING on the rise, EV_RING on the fall. The ring indicator should still light for its Delay even though the status already shows the ring off.